When an interrupted save's file cannot be examined, the warning lists only a few causes. It says nothing of a network folder that did not answer in time, and it gives no advice. The warning should name that case, tell the user to connect the disk or check the network, and explain what the program will do next.

Today, for InterruptedSave::State::Unknown, aviso_de tells the user the file no longer exists, was replaced by another file of the same name, sits on a disk that is not connected, or cannot be read. After that it lists the kept copies. The other files now look at files inside a child process with a time limit, through look_bounded, so a share that is out of reach shows up as "not examined" instead of hanging the program. Such records are also kept under a new suffix and examined again at each start. The text has to match that: it should add the network folder that did not respond in time.

I am changing only the string and keeping the copias(s.kept_copies) tail as it is. The message should also tell the user what to do, which is to connect the disk or check the network. It should promise what the code now does: the file is examined again at every start, and the user is told once what is found. The test that checks this warning's text probably needs a look to see whether it compares the exact wording.